The month's data file loader is too lenient and, in places, wrong. A cell with text after its closing quote is quietly glued together. A stray quote can swallow the next row with no hint of where. A huge run of commas or spaces is taken as a header. One late non-UTF-8 byte makes the whole file decode as Windows-1252, garbling accents that were fine. A file changed by another program mid-read loads half-old, half-new. Sorting mixes case-only spellings and merges differently written equal numbers. Loading should reject or report these plainly and sort predictably.

Today the reader treats a cell like "a"b as the text ab. The existing readsMalformed row "quote inside a cell, text after a quote" pins that down. A stray opening quote therefore runs on into the next row, and it only fails if nothing closes it. Encoding is decided for the whole file: the windowBoundary case with a late Windows-1252 byte expects the earlier UTF-8 résumé to come back as mojibake. On sorting, the "ties keep file order" row expects case-insensitive equal text to stay in file order, so beta and BETA interleave by position.

I want text after a closing quote to be a Malformed failure, and the result's detail to name the place. For the stray-quote file, the test checks that the detail contains "row 2, column 3", the cell where the quoted run ended badly. So the fixture must keep result.detail next to result.failure. Two header rows also need to fail with HeaderTooLarge instead of being read as a header: one with 5000 leading commas, one with 3 << 20 leading spaces. These sit past the 4096-column and 1 MiB limits on the loading side. A header with text after a closing quote must be Malformed too, as must a final cell "1" followed by a space at end of file.

For encoding, I decide per field rather than per file: UTF-8 where the field's bytes are valid UTF-8, Windows-1252 otherwise. That is why the NotUtf8 failure goes away. The new "encoding decided per field" row mixes a UTF-8 Café, a Windows-1252 Café, a UTF-8 client id and a quoted Windows-1252 field with a doubled quote. The late-row windowBoundary expectation becomes the clean résumé for every row.

Sorting should be total and stable by spelling, not only by file order. Text equal apart from case still sorts together, but each exact spelling forms one run: Alpha, alpha, BETA, beta, beta. Numbers that compare equal (7, 007, 7.0, or 10 and 1e1, or two 20-digit ids that round to one double) stay apart, ordered by their text. Blank dates, times and keys count as empty and go first, while the rest still sort as dates, times or numbers. An unreadable date like N/A goes last when it is one of ten. With one of three unreadable, the column sorts as text. I don't pin the exact threshold in the tests, only these two sides of it.

A file changed while it is read must fail with Changed and keep the table loaded before. This covers a file that shrinks, grows, or is replaced by rename. To test this without races, I rely on the reader going through a swappable read function. The test installs one that alters the file on the second read call and then delegates to ::read, and it resets the function afterwards. It needs unistd.h for read and cstdio for rename. The content is about a thousand rows, so the test expects more than one read call. It asserts that exactly the one error message is shown and that gudtCharts still points at the earlier table.

Elsewhere, the Failure enum and failureName gain Malformed, HeaderTooLarge and Changed. The scanner's handling of closing quotes and the per-field decoding in cellText need to agree with these tests. The order test's expected lists are the real specification here, so I'll double-check each one against the intended tie-breaking before relying on them.